The dispatcher test helpers cannot say which page a request comes from. Now that getPortalContent takes the request's Origin header, the helpers that post a body, read back its value and run "initialize" can only send requests with no origin. Tests therefore cannot check how a session's handle behaves when the same or a different origin uses it. The helpers should accept an optional origin, and existing callers that pass none should keep working unchanged.

Today portalReply calls getPortalContent with the body and the output pointer only. portalValue goes through portalReply, and DispatcherTest::initialize goes through portalValue with the fixed RSA key-list body. getPortalContent now takes a third argument for the Origin header, so every helper has to pass one through. I add a `const char* origin` to each helper. In the header it defaults to nullptr, meaning no Origin, so existing tests compile and behave as before. portalValue passes nullptr for `dispatched` because it still doesn't need it.

Threading a parameter through is simpler than setting some global "current origin". It keeps each call explicit, so a test can alternate origins between calls, which the coming other-origin cases in the command-table test need. The portal session tests probably need the same pattern: they remember the origin they initialized with so that TearDown can finalize from that origin. Callers of these helpers elsewhere still need a look to confirm that the default suits them. A test should show two things. Initializing with an origin still yields exactly one new handle stored in g_npVekObject. A command sent from a different origin is recorded distinctly from the no-handle and success runs, with its toolkit calls compared argument by argument.